The help output breaks for an option that has only a short name, like "-i" with no long form. Listing it indexes into an empty list of long names. Help and option displays should show such options by their short name, e.g. "-i ID", and not fail.

Today option_left always appends "--" plus the front of get_lnames(). When there is a short name, it puts "-x, " in front of that; when there is not, it pads with four spaces. That assumes every option has a long name. An option declared with a one-dash, one-letter name has an empty lnames list, so calling front() on it is undefined. I could keep the shared append and guard it, but it reads more plainly to branch on the three cases. If the option has no long name, show "-" plus the short name. If it has both, show "-s, --long". If it has only a long name, show the indent plus "--long". Each case then builds its full text itself. The option text is still appended afterwards, as before.

The same front() assumption sits in option_display in another file, so that function needs the same short-name fallback. A test should pin down the help line for a short-only option, the usual "-f, --format FORMAT" form, and the indented long-only form.